Status messages that put an app's name into a sentence, such as scanning a specific app, the found/no-files results, removal done or partial, and the reset-all-permissions confirmation, insert the name as it is. A name with right-to-left characters or direction marks can reorder the surrounding sentence and numbers. A name with a line break can split the status line. The log viewer already guards against this for log columns. App names in these messages should get the same treatment, so a status line always reads in its intended order on one line, in every language.

The log entries model has a private helper, `isolated`, in its anonymous namespace. It wraps a piece of text in U+2068 … U+2069, drops any stray U+2069 that would close our isolate early, closes any isolates the text left open, and replaces every character a text layout breaks at with a visible mark. `displayText` runs each column of the message through it. Nothing else in the project can reach that helper, so the scanner's localized status strings take `appName` or `removal.name` raw. A bundle name carrying U+202E, an unbalanced isolate, or a newline then reorders or breaks the sentence it lands in.

Rather than copying the loop into the scanner, I'm moving it into a shared `isolatedText(QStringView)` under model, declared in its own header. The log model then drops its copy, along with `isLineBreak`, the mark constant and the isolate constants. For the outer isolate around the whole message in `displayText`, it writes U+2068 and U+2069 directly. The shared version differs in two ways. It marks line breaks with U+23CE instead of U+21B5. It also returns an empty string for empty input instead of an empty isolate pair. In the log view that means an empty column between separators contributes nothing, which reads the same. The scanner call sites in `scanSpecificApp`, `removeAppCompletely` and `resetAllPermissions` wrap the name before passing it to `localized`. Other places that splice outside text into our strings probably need a look as well.

Tests for the shared function should cover several cases. Plain text comes back wrapped. A lone U+2069 is dropped. An open U+2066 gets an extra closing U+2069. CR, LF, U+2028 and U+0085 all become the visible mark. Empty input stays empty. A `displayText` test should confirm that columns and separators still come out as before.